When the control tool looks for devices and finds none, `list` exits 0 and prints nothing. A user cannot tell an empty setup apart from a device entry that matched nothing, a bad path or a permission problem. The wanted behaviour is that an empty search is an error (exit 1) with a message that says where it looked. The hub end-to-end tests need to expect this. They also need to build when the GUI program is not part of the build, so that the hub checks still run then.

The hub test checks that with no configured entry, `Ctl({"list"}, "")` returns 0 with empty output, while `list --all` still names the switching hub. Now that the control tool treats "nothing found" as a device error, exit 0 is wrong there. I'll expect 1, keep the check that stdout is empty, and look in stderr for "no device found; searched ". I match only that prefix because the rest depends on where the entries came from. The ctl unit tests pin the full wording, including the source and a permission hint. The `--all` part stays as it is.

The other problem is the build. The toggra-specific test is guarded by `#ifdef TOGGRA_EXECUTABLE`, but the bench fixture in E2ESupport.h names the GUI program and needs that macro defined. So a build without the GUI would probably fail to compile this file. Before the includes, I'll record whether the real executable was given by setting a separate marker, TOGGRA_HUB_TEST_PROGRAM. When it was not given, I'll define TOGGRA_EXECUTABLE as the placeholder "toggra" so the fixture compiles. The four-column toggra test then switches to the new marker, so it still runs only when the GUI program exists.

Guarding on TOGGRA_EXECUTABLE alone no longer works once it always gets defined, which is why the marker has to be separate. The defines must come before E2ESupport.h is included. I should check that nothing else in the file relies on TOGGRA_EXECUTABLE meaning that the GUI is present.